Two tests in the stopped-run records suite, FinishingOneRunLeavesTheOthersRecord and ARecordWhoseDatabaseIsAwayKeepsItsSlot, each carry the same six-line tail. It synchronises the first database once the device holds the second database's run, checks that it is told the device is not its copy, runs, and checks that entries 201 and 210 come out as expected. The two copies can drift apart, and the intent is hard to see through the repeated assertions. The scenario should be written once, with its meaning stated, and both tests should use it. The checks must stay exactly as strict as they are now.

Today both tests analyse `first` and assert the outcome is Differences with ASSERT_EQ. They then expect `notFinished` to equal DeviceNotItsCopyText, call `run`, and expect `live(first, 201)` to be "0|0" and `live(first, 210)` to be "1|1". One test names the result `next`, the other `back`, but the steps are the same. After those steps each test goes on with its own checks: 260 and an empty slot list in one, a single remaining slot 1 in the other. Those checks stay in the tests.

I want a protected helper on the fixture, `synchroniseFirstAfresh`, next to `run` and `told`. It gets a comment saying what the step means: the device holds the other run, the first database is compared afresh and told why, what its own stopped run deleted stays deleted, and its own entry lives on both sides. I could fold the following per-test assertions in behind parameters, but they differ. A helper that covers only the shared part reads more cleanly. The same kind of extraction is being done elsewhere for the whole-copy dialog step.

The catch is the ASSERT_EQ inside. In GoogleTest a fatal failure in a helper returns only from the helper, not from the test. So each call must be wrapped in ASSERT_NO_FATAL_FAILURE. Without that, the test would carry on to check 260 or the slots after the analysis had already failed. The helper has to return void for ASSERT to compile, and it does.

Nothing the tests check changes. The same assertions run in the same order against the same fixture state, so both tests should pass exactly as before. The only new thing is the ASSERT_NO_FATAL_FAILURE guard. To make sure the guard really stops the test, I would break the expected outcome for a moment and confirm the test ends at the helper rather than going on to its own checks.